File-name completion is slower than it needs to be on large directories and deep wildcard walks. Every directory entry goes through the C library's directory stream, which takes a lock per entry. In a process that runs threads, that lock costs atomic operations on every name. Completion runs interactively, so this overhead is felt directly. I want directory listing during completion to read entries in bulk without that per-entry locking. Behaviour must not change: the same error reporting for unreadable directories, silent skipping of non-directories, no leaked descriptors, and the same matching results.

Today `Open_Directory` calls `opendir` and wraps the `DIR*` in a `unique_ptr` with a closer, so every exit path releases it. `For_Each_Entry` loops on `readdir`, clearing `errno` first so that a failed read is not mistaken for the end of the directory, and skips "." and "..". The recursive `Walk::From` and the flat `List` both consume entries through this helper. `Is_Directory` uses `d_type` and falls back to `stat` only for links and unknown types.

The cost lies in `readdir` itself. The stream carries a lock that is taken for every entry, and in a threaded process each name then costs a pair of atomic operations. For a completion that lists thousands of names, or walks many directories, that overhead is pure waste. The kernel already hands back entries in batches, so I would rather call `getdents64` on a plain file descriptor into a buffer I own and step through the records by `d_reclen`.

That means dropping `DIR` entirely. I open the path with `open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK`. `O_DIRECTORY` keeps the ENOTDIR behaviour that `opendir` gave. `O_CLOEXEC` keeps the descriptor out of anything the shell spawns. `O_NONBLOCK` avoids blocking on an odd file opened by accident. The errno triage stays the same: ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG end the branch silently, and anything else fails. To keep the guarantee that a thrown error closes the descriptor, I wrap the fd in a small non-copyable class whose destructor calls `close`, and return it through `std::optional`. The callers only need `if (!dir)` and `*dir`, so they barely change. A `unique_ptr` with a custom deleter would not fit an int cleanly, which is why I use the class.

The buffer must belong to each `For_Each_Entry` call, not be shared. `From` recurses inside the visit callback, so a shared buffer would be overwritten mid-iteration by the subdirectory's read. A 32 KiB vector per call is cheap against the syscalls it saves, and recursion depth is bounded by the pattern's component count. Error handling becomes simpler: a negative count fails with errno, and zero means the end. There is no longer any need to reset errno first. Entries are now `dirent64`, so the callback parameters and `Is_Directory` change to that type. `d_type`, `d_name` and the DT_* constants carry over unchanged. I need `<fcntl.h>`, `<unistd.h>` and `<optional>`. `getdents64` needs a glibc new enough to declare it, which is probably acceptable but worth confirming for the build's targets.

Edge cases: a record is only read inside the returned byte count, so partial records cannot appear. `d_reclen` is always nonzero from the kernel, so the inner loop advances. The root is still opened as "/" via `Shown`. Order is still the order delivered, as the comment promises. Nothing else in the file should still reference `DIR` or `readdir`, but I should grep to be sure. Whether `<memory>` is still needed elsewhere also needs a look.

Tests should pin down several things. Listing a directory larger than one buffer fill must return every entry exactly once. Nested wildcard walks must produce the same results as before, which exercises the per-call buffers under recursion. A nonexistent path or a plain file as a directory component must yield nothing silently. An unreadable directory must still raise "cannot open directory". Descriptors must not leak after an error thrown mid-walk, which I can check by counting open fds before and after.